A database password that contains "|" cannot be carried in the hand-over text, because every program in the family reads it only up to the "|". The writer should refuse to produce such a text, and a reader should refuse one written by a sibling. Both should give the same message so the user learns the real cause.

Today parseHandOver only says yes or no, and the list's clipboardDocument offers the paste only when a reference parses. A text whose password holds "|" is therefore either misread or silently refused, with no reason given. The writer, handOverText, does not report this case with a message the reader could repeat. I want the writer to leave its text empty and hand back a refusal message. I want parseHandOver to take an optional refusal string and fill it with that same message. The reader probably spots the case because the text has more fields than a reference has. The cases to cover are a password that is just "|", one with "|" at the start or end, and one like "x|FR |1" that looks like a type field and a number.

A refused text still has to reach the user. So the list's paste entry should be enabled when the parse fails with a refusal, but its label stays "Wklej z..." because there is no name to show. That work moves into an offerPaste helper. The paste tests should expect the writer's exact refusal once per paste. The unit test should check, for each password, that the writer returns empty text, that the reader returns nothing, and that both messages are non-empty and equal.